The benchmark program measures the service and treasury lists, customer invoices and work orders against a plain C client, but it never touches purchasing. There are no numbers for the supplier-invoice list, for opening or refreshing a supplier invoice with a thousand lines, or for storing one line on a supplier invoice. Storing a line also brings in stock, updates the article's cost and rewrites the header's totals. The benchmark should generate the supplier invoices it needs, measure these three things next to the C client, check that the results add up, and leave the database as it found it.

Today main registers the service and treasury windows, measures their lists through medirListaRegistrada, and stops after the expenses list. Purchasing is absent. Its windows are never registered, so TformFacturaProveedor cannot be looked up as a registered list. No supplier invoices are generated either, so even registered, the list would have nothing to read. The generator probably gains asegurarFacturasProveedor for this, with the first invoice holding 1,000 lines and the second kept empty for line stores. Main calls it after the expenses list, reports when it generated something, and then measures the list like the others.

For the large invoice, I want to time what the window does rather than a bare SELECT. Opening means locating the header record, loading the lines panel, reading the header's stored amounts, reading every line's amount through ServicioLineas::leerImportes, and computing totals with calcularTotales from the header's VAT and discount percentages. Refresh is the same without the header locate, so I share one lambda and prefix the locate for Abrir. The C side runs the same statements as text, substituting the code for :pCodigo, with the header SELECT prepended for opening. The lines are the second statement when opening and the first when refreshing, so I read the row count from that index. The grid loads the user's layout on its first fill, so I do one panel.cargar before timing. I interleave the four readers in each round so drift hits them all equally, and take medians. Each round must read exactly lineasFacturaProveedorGrande rows. At the end, the computed total must match the header's importetotal via mismaSuma, which also checks that the generator's stored totals are right.

For storing a line, the real path is servicio.guardar with an efectos callback that calls actualizarPrecioCompra, as the line window's cost box does. The C client issues the equivalent transaction by hand. It starts the transaction, locks the header FOR UPDATE, inserts the line, adds the quantity to stock and updates preciocompra and precioventa only when the price differs. Then it reads the percentages FOR UPDATE and the line amounts, sums them, updates the header totals and commits. Numbers go in with 17 significant digits so the C side writes the same values. Both sides alternate on the same invoice, so each sees about the same number of lines. They use different prices, 10.25 against 10.75, so every store really changes the cost instead of the conditional update doing nothing.

Edge cases: a previous run may have crashed and left lines on invoice 2, so I delete them first. The article and invoice rows must exist, and I snapshot stock, prices, fechamodprecio and the header amounts before starting. Afterwards I check that the line count is 2 × rondas, that the header base equals the sum of importe, that the total matches calcularTotales from the snapshotted percentages, and that stock rose by the accumulated quantities. Then I delete the lines and restore the article and header from the snapshot.

The per-store counts are small, so I use more rounds there (at least 50, or repeticiones × 40) than for the large invoice (at least 20, or repeticiones × 4). Both functions connect md().bd themselves if it is not already connected.

A test run should pin down the exact line count of the large invoice, total agreement with the header, the consistency checks after storing, and that the article and invoice 2 are back to their prior values.